The settings shell has no units page. The notebook already reserves a slot for it in the tab table, but that slot stays empty, so no tab appears. Users cannot choose their measurement system, decimal separator, time format or date format from the shell. The units page should appear as its own tab, honour the existing new-unit-screen option and read and write the shared configuration. Its pop-up lists should open over the main window, and they should close with everything else when the shell closes its windows, so no stray list stays on screen.

Right now the Shell constructor builds only the ContrastVolumeGUI page and puts it in the pages array at TabPage::ScreenAndSound. Every other entry stays null, and notebookTabs gives a null entry no tab. So the units tab is missing only because nothing fills its slot. To fill it I build a SettingsUnitsGUI and put its widget at TabPage::Units. The page needs eight image sets, a plain and a selected one for each of system, decimal, time and date. It also needs config and the newUnitScreen flag. Those images come from a UnitListPixmaps object built from general, with the same flag.

The page only takes raw data() pointers, so the pixmaps have to live at least as long as the page. Rather than a local or an object the page owns, I keep the pixmaps as a Shell member in their own unique_ptr, declared just before unitsPage. The destructor already resets members explicitly, windows first and then the context they borrow. I extend that order to mainPage, then unitsPage, then listPixmaps, then screenPage and general, so nothing outlives what it points into. The page's lists need a parent window, which exists only once mainPage is set up. So I call setParentWindow at the end of the constructor, after the titles are set. closeAllWindows currently hides only mainPage, and it must also call hideLists so an open list does not stay behind.

The header needs forward declarations and the two members in that order. A test should check that the Units tab appears in table order and that it holds the page's widget. It should also run closeAllWindows with a list open and check that the list hides, and check that teardown is clean with no use-after-free of the pixmap arrays.